MeasurementTool::run() is one long function. It checks the outputs, drives the progress display, measures the frequency-response and saturation charts, and writes every chart to disk. Because all of this sits in one body, the function is hard to read and hard to change, and the measuring part cannot be followed apart from the writing part. I want run() split so that measuring and writing can each be read on their own. The behaviour has to stay exactly the same. A failure while measuring still ends the run before anything is written, with the same error message, and the progress display still finishes in every case.

Today run() loads the instance and checks the outputs. It then builds a FrequencyResponse and a SaturationMeasurement and starts the progress display with an estimated duration. A local lambda, measureInto, fills a vector of path/chart pairs, first for responsePath and then for saturationPath, stopping at the first failure. After that it calls progress.finish(), returns a failure Outcome if measuring failed, and otherwise loops over the charts calling write(). Every step lives in one body, and measureInto's parameter is named `measure`.

I'll move the measuring stage into a const member `measure` that takes the instance by reference, the sweep, and the charts vector to fill. It returns a juce::Result and calls progress.finish() before returning, so finishing still happens on success and on failure. The writing loop becomes `writeCharts`, which returns an Outcome. run() keeps the vector, turns a failed Result into Outcome::failure with the same message, and otherwise returns writeCharts(charts). Out-parameters fit here because measureResponse and measureSaturation already follow that pattern. Returning an Outcome from measure would mix in the tool-level type too early. The new member name clashes with the lambda parameter `measure`, which would shadow it and read badly, so I'll rename the parameter to measureChart. The captured `*instance` becomes plain `instance`. Both declarations go in the header next to checkOutputs, with a short doc comment on measure. Both members can be const, since the measuring helpers already are and progress is probably declared mutable or is a pointer member. That needs a look.

The edge cases are the ones that already exist. An empty path skips its chart. A failed response measurement must still skip saturation and still finish the progress display. A test should pin down that a failing measurement writes no files and reports its message unchanged, and that a run asking for both charts writes both to their paths.